With a large branch database open, the program's resident memory grows far beyond the configured page cache. A branch of a million members leaves about 900 MB of mapped database pages resident. Memory use should stay bounded by the page cache without slowing reads.

Today sqliteSessionPragmas gives every SQLite connection a 64 MiB page cache (cache_size=-65536), in-memory temp storage, and a 1 GiB memory map (mmap_size=1073741824). The comment claims the map saves copying each page. In practice, every page read through the map stays resident in the process, so scanning a million-member branch leaves about 900 MB mapped. Reading those pages into the page cache costs about the same, so the map buys nothing for its memory. I'll set mmap_size to 0 rather than pick a smaller cap, because a smaller cap still pins whatever it covers, and an explicit 0 also turns off any default mapping the SQLite build might enable. The cache size and temp_store stay as they are. I'll rewrite the comment here and the declaration's comment in the header so they describe the cache and the absence of a map. No pragma here touches journalling or syncing, so that claim in the header still holds.

A test should pin down that a fresh connection reports 0 for PRAGMA mmap_size and still reports the cache size. Existing tests may assert the old list of pragmas, so they probably need a look.